`calc illuminance --tilt` disagrees with `calc road` and the isolux diagram. For a file with a measuring tilt, it applies the tilt on top of the stored distribution, so the same luminaire gives different numbers. It should take the file's measuring tilt out the way the others do. With no `--tilt`, it should use the file's own tilt.

Right now RunCalcIlluminance reads --tilt through the same NumberOption loop as --height, --flux and --mf, into a plain double that defaults to 0. IlluminanceJson then passes q.tilt straight into the PlaneLuminaire and ComputePlane placements. That treats the value as a rotation of the distribution as stored. A file measured at 15 degrees therefore ends up tilted twice. I want "not given" to mean "the distribution as stored", so the field becomes std::optional<double>. The CLI reads --tilt by hand with call.Value and ParseDouble and sets it only when present. IlluminanceJson converts it through AppliedTilt, as the road calculation probably does, rather than keeping a second copy of that arithmetic. The JSON output reports tilt as null when it is absent. The help text for --tilt changes too.

The test should pin the equivalence. It copies a fixture, sets its measuring tilt to 15, and checks that --tilt 15 matches no --tilt exactly. It also checks that --tilt 0 differs from no --tilt by more than 1 lux.